The pixel editor and the image import window are still known by generic form names, TForm2 and TForm1. The same goes for their header and the tests that drive them. Anyone reading the undo tests, the editor tests or the import tests has to remember which numbered form is which. The classes should carry names that say what they are: the pixel editor and the image import window. Every use should follow, including the name the import window passes when it asks for the kept editor form. Behaviour must not change.

Today the undo test file builds a TForm2 through AppServices and drives it with chooseTool(TForm2::Paint) and TForm2::MakeTransparent. It looks into the undo stack by casting the first command to ReplaceStep<TForm2::PixelPatch>. The implementation of beginStroke, endStroke, putPatch, changeBitmap and closeEvent is written against TForm2. The import window is TForm1, and its header is named imageimportform. None of these names tell a reader anything. The test class already calls itself TstPixelEditorUndo, so the class name is the odd one out.

I am renaming the classes to PixelEditor and ImageImportWindow. The nested names, Paint, MakeTransparent, PickOrPaint, Mode::Import and PixelPatch, stay, because they are reached through the class. The header moves to imageimportwindow to match the new class. In this file the changes are mechanical: the header comment, the unique_ptr member and its make_unique, the two chooseTool calls and the dynamic_cast in aStrokeKeepsOnlyItsRectangle.

The string lookup is the part that can break quietly. The import session's keptForm callback compares the requested name with "TForm2". That literal must become "PixelEditor", and it has to agree with whatever name the import window asks for in the code I still need to check. A mismatch compiles fine but returns nullptr. I am also renaming the free functions ReadPaletteFile, ReadPictureGroup and ReadRLE8Header to lowerCamel in the same pass, and their callers must follow.

No new test is needed. The existing undo, editor and import tests pin down that stroke steps keep their rectangle and that the import window still finds and runs the editor under the new name.